Two small parser gaps. First, a numeric option like DATA_RETENTION_TIME_IN_DAYS = 1.5 reports a misleading "Expected: literal int" instead of saying the number is not a valid unsigned integer. Second, TBLPROPERTIES in CREATE EXTERNAL TABLE rejects a trailing comma, as in (depth = 2,), even where trailing commas are allowed. Both should match the reference parser's behaviour.

Today literal_int treats two different failures as one. It rejects a token that is not a Number, and it also rejects a Number holding anything besides digits, and both cases call expected_here("literal int"). A value like 'long' should keep that message. A value like 1.5 is a number that just fails to parse as u64, so I split the check. A non-Number still gets expected_here. A Number with a non-digit character goes to fail_plain_here with "Could not parse '<text>' as u64: invalid digit found in string", reported at that token. Tests should pin the 1.5 case at column 63 and keep the existing 'long' case.

For TBLPROPERTIES, the do-loop in parse_external_table always starts another option after a comma. I plan to break out when list_ends_after_comma(p) holds, but only once properties is non-empty, so an empty entry before any option is still an error. I expect that helper already respects the dialect's trailing-comma setting, but I should confirm that. The test should round-trip (depth = 2,) to (depth = 2) under that dialect.